Chart requests, such as a many-day time-sharing request, always go to the quote server the client logged into. They should go to the server that the commodity's panleix value names. Otherwise a commodity listed on another server gets its chart data from the wrong place.

The test fixture logs into a quote server by index and sends a chart request for a commodity built from four numbers. The request type "manydayfenshi" counts as request 34 on a server. Today the request is probably sent on the logged-in connection whatever the commodity's panleix says. A client logged into server 0 that asks for a commodity whose panleix points to server 1 would then query the wrong server. I need the request path to look up the server that panleix names and send the request there, opening or reusing a connection to it. Routing by login alone, which the current code probably does, is the wrong rule. The simulated servers probably need to serve that commodity's data and keep a count of requests per server.

The test should log into server 1 and ask for a commodity whose third argument is 8. It checks that exactly one FenShi item comes back with commodityID 8. It also checks that server 1 recorded one request 34 and server 0 recorded none. Whether the commodity's first argument of 3 is its panleix, and how that value maps to server 1, still needs a look in the commodity helper and the simulator before I settle the routing.